The web poller decodes each robot poll into a state and pushes it to clients, but that decoded state stays private to the polling thread. Other threads, such as goal handling or tick logic, have no way to read the robot's latest known state. They need a consistent, thread-safe snapshot of the most recently decoded poll.

Right now `run()` keeps `last` as a local: when the poll key changes, or the player status changes, or a heartbeat is due, it calls `web_decode`, names the joints and pushes the result. Otherwise it only patches `last.loop_count` and skips decoding. Nothing outside the loop can see `last`, and handing out a reference would race with the loop rewriting it. I will keep a `std::shared_ptr<const web_state>` behind its own mutex, `state_mu_`, separate from `mu_` so readers never contend with the submit/wait logic. I will add a `state()` accessor that copies the pointer under that lock. Readers then hold an immutable snapshot with no further locking. The copy is built with `make_shared` before the lock is taken, so the critical section is just a pointer swap.

I publish only in the decode branch, after `web_name_joints`, so readers always see named joints. On the skip path the stored state keeps the older loop count. That is acceptable because the rest of the bytes match, and the comment says so. Before the first decode, `state()` returns null, and callers must handle that. The header needs the new member, mutex and declaration. A test should check that `state()` is null before any poll, and that after a decoded poll it matches what was pushed, joint names included.